Each edit step on a student's subject grid does more work than it needs to. Comparing the before and after images of the student's rows indexes every earlier row by key even when rows sit in the same place. The student's row is also read back twice: once after the timestamp is written and again by the check. Steps should get cheaper while reporting exactly the same changes.

Today compareTables fills a std::map with every row of the before image, looks each after row up in it, and erases matches. Whatever is left over is reported as removed, in key order. In practice the after image mostly lists rows in the same order as before, so the map is usually wasted. I'll first check whether the before row at the same index has the same key. Only on a miss do I build the key-to-place map, once and lazily. Because the map is no longer erased from, I need a matched flag per before row. Removed rows then come out in before-image order rather than key order, which seems fine since callers probably don't depend on that order, though it's worth a look. Rows whose reading is the same are skipped before any value comparison. The values of such a row may even have been moved away, so comparing them would index past the end.

The other cost is in finishStep. TouchTimestamp writes Zeitstempel and then RefreshStudent, and RunCheck reads the row back again after storing its counts. So I'm splitting the write out of TouchTimestamp and calling only the write there. A test should pin down several things: matching by key when rows are shuffled, a same-stamp row with emptied values producing nothing, a changed column listing only the differing value, an added row, and a removed row carrying its old values.